The session test that runs a whole shift checks the recorded dialogs against hand-typed message strings, such as "Ok to dispense this medicine for …", "Failed Verification." and "Error in connection.". If any of that wording changes, the tests fail or drift silently even though behaviour is still correct. I want the tests to check messages against the same wording the application uses. That way the tests pin down behaviour rather than duplicated copy, and stay in step with the other form and load tests.

Right now aWholeShiftWritesNothing collects dialogs.texts() and checks for several literal sentences. These are the medicine-dispense confirmation with the patient name appended, "Failed Verification.", "Error in connection." followed by "Invalid use of Null", "Already in list.", and the extraction pass message followed by the patient and test list. Each literal repeats wording that the forms themselves produce. The sibling extraction, load and model tests are moving to shared text definitions, so this test would be the odd one out still carrying its own copies.

I will build each expected string from the shared constants, MedicineTexts::OkToDispense, Texts::FailedVerification, Texts::ErrorInConnection, ExtractionTexts::AlreadyInList and ExtractionTexts::PassedVerification. I append the variable part, such as the patient name, the error detail, or the patient plus tests, as a literal. The concatenation has to match exactly, with no added space, because the message is the constant run straight into the detail. I could keep the literals and add a separate test that the constants equal them, but that just moves the duplication around. The prefixes themselves are probably pinned by whichever tests own those texts.

This file needs includes for extractiontexts.h, medicinetexts.h and texts.h. The remaining checks stay as they are: the database digest comparison, the file list comparison and the environment cleanup. The test should still prove that the whole shift showed passes, failures, errors and duplicates while writing nothing to disk.